Stopping the LED controller treats every utility that is still running as hung. It ends them at once, so a utility in the middle of a short, legitimate job, such as a one-second blink, is cut off. Stop also only reliably handles utilities that are still alive. A utility that has already exited can leave a background child running after the service stops. What is wanted: at stop, each utility gets a bounded grace to finish on its own. Whatever has not finished is ended with everything it started, including what a utility left behind when it exited. Stop must still return in bounded time.

Today the test for the controller's stop starts a utility script for EventIn and one for EventOut. Each script puts a long /bin/sleep in the background, records its own pid and the child's in a "pids" file, and loops on wait forever. There is one variant that traps TERM. The test checks that all four processes are alive, calls Stop, expects it to return in under 3 seconds, and then expects all four to disappear. That describes a controller that kills at stop straight away. Nothing covers a utility that would have finished a moment later. Nothing covers a child whose parent utility has already exited and been reaped, which is the one the controller has lost sight of.

The behaviour I want has three phases. First, give the running utilities a grace period to finish. Then send SIGTERM to the whole process group of any utility still running. If that is ignored, follow up after a second grace with a kill. The same group-wide ending applies to groups whose leader is already gone. Signalling the group rather than tracking child pids is the natural fit, since every utility's children share its group. It also still reaches the orphaned sleep after the leader has been reaped, because the group persists while any member lives. I plan to expose the two graces on LedController as kStopGrace and kTermGrace, so the test can derive its time bound from them instead of hard-coding one. I considered two other options. Keeping the immediate kill loses the finishing work. Waiting without bound at stop would let one hung utility hold up the service's exit.

The test becomes a table of four cases. The first runs a one-second sleep, waits for it, and writes a "finished" file. The second hangs and ends on SIGTERM. The third hangs while ignoring SIGTERM. The fourth exits right away, leaving its sleep behind. The common pid-recording line stays as it is. Each case clears both the "pids" and "finished" files first. The stop bound becomes kStopGrace plus kTermGrace plus 3 seconds. The test also expects exactly two "finished" files in the finishing case and none otherwise. That pins down both halves of the change: the grace is honoured, and the hung ones do not get to write anything afterwards.

There are some edge cases. kStopGrace must comfortably exceed one second, or the finishing case turns flaky. In the leader-exits case, the test should first wait until both leaders, pids[0] and pids[2], are dead before calling Stop. That way the controller really has reaped them, and the test exercises the orphan path rather than racing it. The alive check on all four processes before Stop no longer holds for that case, so it goes. For the TERM-ignoring script, only the follow-up kill ends it, which is why kTermGrace belongs in the bound.

On the controller side, I still need to look at how utilities are spawned. Each must be placed in its own process group, and the controller needs to remember group ids after the leader is reaped. The final check stays the same: every recorded pid, utility and child alike, must be gone within 2 seconds of Stop returning.